The form's handling of menu commands and of its owner window is not pinned down well enough. A command arriving from the form's popup menu should run an item only when that item is enabled and has no submenu. Separators, disabled heading lines such as "   >>> Software <<<" and submenu parents should do nothing, and neither should unknown command ids or notifications from controls. A form created with no application window should have no owner; with one, it should be owned by it rather than be its child. The tray-style popup menu relies on all of this.

The existing form tests cover class registration, the close query on WM_CLOSE and the end-session question, and one test named BorderlessPopupOwnedByTheApplicationWindowWhenThereIsOne that reads the window style. That name joins two separate claims. It also only speaks to the case where an application window exists, so a form made with no Application has no check of its owner at all. I want the ownership rule stated on its own, in both directions, and the style test renamed to BorderlessPopupAtItsBounds so each test says one thing.

For ownership, I first create a TestForm in its own scope, with no Application alive, and expect GW_OWNER to be null. The scope matters: the lone form must be gone before Application is constructed, or the two cases could mix. Then, with an Application alive, a new form's GW_OWNER should be the application's handle. GetParent also returns that handle for an owned popup, so I check that WS_CHILD is absent from GWL_STYLE. That separates "owned" from "child", which GetParent alone cannot do.

The larger gap is WM_COMMAND routing to the form's PopupMenu. The real menu has a "Download" submenu that holds a disabled heading, a separator and a link, followed by a top-level separator and "Exit". A menu command that runs a separator or a heading, or that fires the submenu parent, would be a visible bug. I build that shape in the test with MenuItem::Add and attach the menu through SetPopupMenu.

To make a wrong run impossible to miss, every item gets both an OnClick that records its Name and SetAutoCheck(true). If the dispatcher skips the handler but still toggles the check, or the reverse, one of the two expectations fails. I send WM_COMMAND with each item's Command() in the low word and zero in the high word. Then I expect the recorded names to be exactly that item for the link and Exit, and empty for the others. Checked() should flip only for items that run and stay as it was for the rest. I compare against the state read just before each send, not an assumed starting value, so the loop does not depend on order.

Two edge cases belong with this. The first is a command id of 0xFFFF that names no item. The second is a control notification whose low word happens to equal Exit's command id, with BN_CLICKED in the high word and a nonzero lParam. Both must leave every handler untouched. The second one probably matters most, since a dispatcher that only looks at LOWORD(wParam) would wrongly run Exit there.

The test needs std::string and std::vector for the recorded names, plus the application and menu headers for Application, PopupMenu and MenuItem. If the form's command handler does not yet check enabled state, submenus, separators, unknown ids and a nonzero lParam, these expectations show it, and the handler gets fixed to match. I still need to look at that code to see which checks are present.